The stream-request code repeats itself. Each request for the engine, HICAS and AC streams opens with the same setup and the same gate check. Each request builds its "read register" message the same way by hand. The tables and switch statements that map each register to a screen field and caption sit inside the request code, apart from the value sets they describe. Adding or fixing a register means editing several places that can drift apart. I want this consolidated so each piece lives in one place. The bytes sent, the flags set and the fields enabled must stay exactly as they are now.

Right now RequestEngineStream, RequestHicasStream and RequestACStream each start with the same five steps. They turn the receive threshold off, call ResetRx, zero ExpectedFrameLength, call ClearRequested over their register range, and then return if Gate fails. Each of the engine, AC and Engine2 requests keeps its own QByteArray and its own taken counter. For every register it sends, it appends kRegisterRead and the register, marks RegisterRequested, appends kStreamEnd at the end and calls SendMessage. After a successful send, the engine and AC requests empty the input and set the threshold to 1. LengthProbeAndStart does the same empty-and-arm once, and a second time for HICAS. RequestHicasStream also zeroes ExpectedFrameLength twice, which adds nothing.

I'll fold the opening steps into one helper that returns the gate result. The empty-then-arm pair becomes a second helper. A small request builder will own the message and the count. Taking a register sets its requested flag and appends the two bytes. Sending appends kStreamEnd and goes through SendMessage. The loops then ask the builder how many registers are taken, instead of keeping their own counter, so the limit checks against kRegisterLimit read the same as before. For engine pairs that is taken plus width; for AC and Engine2 it is taken at the limit or above. I'm choosing a builder over a free function that takes a register list, because each loop interleaves its own side effects: frame-length increments, label enabling and deselection. A list-based call would force those out of order.

Not every request gets the shared opening. RequestTransStream resets Rx, gates, and only then zeroes the length. Its own body never touches the threshold or ClearRequested, and I'll leave it like that. Engine2 gates without re-arming after its send, and that stays too. Folding either into the common helper would change behaviour, and this task is a restructuring only.

The register-to-field maps move out of this file and onto the value-set types, each as a per-type register lookup. That covers kTransLabels, kHicasLabels, ACField and Engine2Field. Each lookup returns -1 for a register with no field. MarkValidRegisters stops being a template over a label table. It will take a field lookup and an optional caption lookup. One subtlety: the old Trans table paired captions with registers, but the new caption lookup is keyed by field. The Trans implementation has to give each field the caption the table gave its register, for example 36 for VehicleAT and 11 for FluidTemp. HICAS had no captions (all -1), so it passes no caption lookup. The new lookups also have to return -1 exactly where the old code did. For Trans that means every register in 00..11 missing from the table, such as 05 and 07..0B. For AC it means 43 and 47. For Engine2 it means 2B..2D, since the Engine2 loop relies on that to skip them.

The new lookups need defining on the value-set classes, which means edits beyond this file. I also need to check any other callers of ACField or Engine2Field once they are gone here. They are in an anonymous namespace, so probably nothing else uses them.

A test should capture the exact byte stream for each request under a fixed selection and compare it before and after the change. That includes the pair handling and the never-taken registers on the engine side, the AC walk order, and the kRegisterLimit cutoff. It should also compare RegisterRequested, RegisterSelected and ExpectedFrameLength after each request. It should check the threshold sequence: off at the start, and armed only after a successful send for engine and AC. It should check that a refused byte leaves the receive event off. Finally, it should cover which fields and captions get enabled for Trans and HICAS registers marked valid.